When a retention pass drops a large part of a meter's raw history at once, the log says nothing. This happens after a clock jump, after retention is shortened, or after a long stop. An operator then finds most of the rounds gone with no trace of why. The wanted outcome is one log line, naming the meter, whenever a single pass removes more of that meter's raw rounds than it keeps, with both counts in the line. Ordinary steady-state passes, which drop a round or so each, must stay silent so the log is not flooded.

Retention passes already age raw rounds out quietly, and the retention tests check only row counts. Nothing separates a pass that trims one round from a pass that wipes two-thirds of a meter's history, yet the second case is the one worth telling an operator about. For each meter, the pass should compare how many raw rounds it removed with how many remain. If removed is strictly greater than kept, it logs "<meter>: N raw rounds removed at once, more than the M kept". Using a ratio against what remains, and not a fixed count, keeps the line meaningful for meters with short histories and meters with long ones alike. It also makes the steady case, one removed against many kept, fall silent on its own.

The test I want builds 30 s of one-second rounds for meter "m" through a CommitStage, then opens the aging sink with test clocks starting at the newest round. The first pass should leave 10 rows and log exactly the line "m: 20 raw rounds removed at once, more than the 10 kept". After that, five rounds of advancing the clock by a second and feeding one new round should each keep the table at 10 rows. After finish, the phrase "removed at once" must still appear exactly once, which pins down that the steady passes stay quiet. The boundary case where removed equals kept should not log, since the condition is "more than".

The commit stage now hands each round on twice: first to the sinks' live side when it is judged, then to their committed side after the group commit. The existing SizeWatch helper measures the database and WAL file sizes inside take. Under the new split that call would run before anything is written. So SizeWatch keeps an empty take and moves its measurement into take_committed, where the file sizes reflect stored rows. The Collecting sink and the feed helper probably need a look for the same reason, so that waits keyed on committed rounds still line up.

Log matching relies on LogLines counting substrings. The exact wording of the message therefore has to match what the retention code emits, and any later rewording will break the test on purpose.